Scanned PDFs that an import marks as "Needs OCR" have no recognised text today, so nothing in the app gets their content. Users want text recognition for these scans. It should run in the background without blocking the UI, report progress, and deliver results per document while each document keeps its current state. It should be possible to start recognition for all scans or for a single row, and to cancel it. An optional setting should recognise scans as soon as an import lists them. The setting is saved beside the rules, and command-line runs can enable it for one run only.

Right now AppController only drives an ImportSession. Documents that are scans land in the list with the NeedsOcr state and stay like that. The controller exposes import and export busy state, the rules, categories and the last export. It has no background work for recognition and no QML surface to start or watch it. The list model has no role that would carry recognised text either. So I need a second background session next to m_import: a RecognitionSession that the controller owns through a pointer and sets up in setUpRecognition. It only needs forward declarations of RecognitionSession and RecognitionResult in the header.

For the QML side I want recognising and recognitionProgress, and both notify on busyChanged. That way the footer's existing busy handling refreshes them, and I don't need yet another signal for state that changes together with import activity. The invokables are recogniseScans for all NeedsOcr rows, recogniseDocument for one row, and cancelRecognition. The two starting ones go through a private recogniseRows(QList<int>), so the bulk case, the single-row case and the during-import case share one path. onRecognised takes the per-document result, and onRecognitionFinished wraps up the run. I count documents with text and documents without in m_recognisedCount and m_recognitionFailed. I also keep m_recognitionMissing for the case where language data isn't installed, so the final status line can tell the user what to install rather than just reporting failures.

The recogniseDuringImport setting has two entry points. One is a Q_PROPERTY with a setter that saves the value beside the rules and emits recognitionSettingChanged. The other is recogniseDuringImportThisRun, which sets only the member and saves nothing, for command-line use. This keeps a CLI run from silently changing the user's saved preference. In onInspected, right after appendRecord, I queue the new last row when the flag is set and the record is NeedsOcr. clearDocuments has to call cancelRecognition next to m_import->cancel(). Otherwise results would arrive for rows that no longer exist. The model gains a recognitionText role for the delegate.

Tests should pin down several behaviours. A NeedsOcr document keeps its state after recognition and exposes its text through the new role. Clearing during recognition produces no late results. The during-import flag queues only NeedsOcr rows. The this-run variant doesn't write the saved setting. Missing language data ends up in the finishing status rather than as a plain failure count.